The common-controls setup call is copied into the program's window entry point, the test runner and the window benchmark, each with the same class flags. The same is true of the DPI lookup and 96-dpi scaling in the result list and window-layout code. These copies can drift apart. Each should live in one place so every entry point and every scaled size behaves the same.

Right now Win32Program::openWindow builds an INITCOMMONCONTROLSEX with ICC_LISTVIEW_CLASSES, ICC_DATE_CLASSES, ICC_STANDARD_CLASSES and ICC_WIN95_CLASSES and calls InitCommonControlsEx. The gtest main and the window bench wmain repeat that exactly. The result list and the window layout each carry their own copy of dpiOf, plus kBaseDpi and MulDiv calls in both directions. I'm gathering these into one win32 header for screen scaling. It gets an initCommonControls function and a ScreenScale object built from an HWND, with toScreen and toBase. Each caller then includes that header, and those that needed commctrl.h only for the setup call can drop their direct include of it.

I'm not passing a dpi int around instead, because ScreenScale lets the layout code share a currentLayout helper for both restore and save. The fallback to 96 when there is no DC, or when it reports a DPI of zero or less, must be kept. A test should check that toScreen and toBase round-trip at 96 dpi and scale correctly at higher DPI.